The printed lens report's number formats are each checked on only one or two values. The surface table has lengths with grouped thousands and three places, aspheric coefficients in six-place exponent form, and a tilt column padded with three leading blanks. The object distance is printed with up to three places, no trailing zeros and no leading zero. A change to any of these formats could slip through unnoticed. I want each format exercised over a range of numbers, with expected texts worked out independently of the program, so that any drift in how the report prints numbers is caught.

The surface-cell tests already call SurfaceCellText with a column, a value text and a surface type, and compare the result with a fixed string. The print tests trace a prescription, fill the readouts and collect the PrintedText items from PrintCopy. ObjectLinesOfTheAberrationBlock only sees "Object Distance: -INF" and "Object Angle: 20". That leaves the finite-distance form of the object line untested. The table columns are likewise pinned by too few numbers to tell one format from a close neighbour.

For the table I want one table-driven test, with a SCOPED_TRACE naming the column, value and type so that a failure points straight at its case. Columns 4 and 5, on a Sphere row, take values above a million, a small fraction, a negative with grouping and a whole number. Those show the separators, the three places and the sign. Column 11, also on a Sphere row, takes 123.4564 and -0.25, and each is expected with three places. Columns 7, 8 and 9, on a General row, cover a positive, a negative and a very small coefficient: 123456, -0.001 and 7.5E-09. Those exercise the mantissa, the exponent sign and the two-digit exponent. Column 10, on a Flat row, carries the three-blank prefix before the tilt, with a fraction and a negative both tried.

I compute the expected strings with Python's '{:,.3f}', '%.6E' and '%.3f', rather than with anything in the project, so that the check stays independent of the code it tests. The one trap is rounding of exact halves, where two formatters may disagree. I choose values whose last place is never a tie; 123.4564, for example, rounds clearly to 123.456. The comment above the test says so, so that nobody later adds a tie case and blames the formatter.

For the object distance I use a small near-object prescription: sFactor 2, object at the given distance with 2.5, an N-BK7 sphere and a flat to air. I show it afresh for each distance, trace, fill the readouts and print portrait lens-only. Then I keep the lines starting with "Object Distance" and expect exactly one. The cases cover these points. First, 100 gives "100.", keeping the trailing point. Second, 123.4567 rounds to "123.457". Third, 0.25 loses its leading zero to give ".25". Fourth, 1234.5 shows more integer digits than the mask's three. Fifth, 12.0004 rounds its fraction away to give "12.". Last, 250.1 gives "250.1". The expected texts are '%.3f' with trailing zeros and a leading "0" stripped.

Nothing outside the tests needs to change for this. If a case fails, that is a formatting difference to examine in the report code, not in the test.